The SDK object either takes a fixed driver or, when given none, re-reads the emulator environment variable at every device open to choose between the kernel driver and the emulator. That choice is hidden and can change under the caller. The camera's settle pauses come from a separate sleep hook, so an emulated camera still waits in real time unless a test injects its own sleep. I want the application to hand the SDK the driver explicitly, and to be able to switch drivers for later opens. The pauses should be the driver's business, so emulated runs do not sleep.

Today `CIVMSdkLib` keeps a nullable `fixed_transport_`. When it is null, `transport()` calls `select_driver_transport()`, which refreshes the emulator from `IMVELA_EMULATOR` on every call. Separately a `SleepFunction sleep_` defaults to `sleep_milliseconds`, and `set_window`, `set_trigger_mode`, `read_srom_byte` and `write_srom_id` call it. The waits and the driver are chosen independently, even though only the real camera needs them. The tests work around this with a process-wide `recorded_sleeps()` vector that is not guarded.

I plan to make the transport a required reference and give `DriverTransport` a pure virtual `settle(milliseconds)`. The system transport sleeps through a `platform::sleep_milliseconds` that moves next to `tick_count`, and an emulated or recording transport can decline to wait. Keeping an injectable sleep pointer alongside would let the two disagree again, so I drop it. Switching drivers goes through a setter that stores into a `std::atomic<DriverTransport*>`, because an application thread's enumeration may replace it while a worker opens a file. Handles already open keep the transport they were opened on. `select_driver_transport` and the emulator include go away. Any caller that relied on the null default, probably the application entry points, still needs a look and must now pick a driver itself. `CImvelaM61XZKRSdk` forwards the reference, and the `sensor_map` include paths move to `driver/`.

Tests should record settles on the wrapping transport under its mutex rather than in a global. They should pin down 6 and 6 for a ROM read, 10 for a ROM write, 100 after programming the window, and a trigger wait capped at 1000. They should also check that switching transports leaves an open file on its original one.